Allocating a fresh canvas-sized pixel buffer in PackedDib is still expensive. A cleared buffer is zeroed by hand after allocation, and every 4 KiB page of it is faulted in one at a time. Blocks of a megabyte or more are also rounded up to a whole multiple of 2 MiB, which wastes memory. Large buffers should come from the system already zero-filled, with their pages made ready in one go and no padding beyond what is needed. Small buffers should behave as they do now, and allocation should still work when the system's extra help is unavailable.

Today AllocateBlock is a free function in the anonymous namespace that returns a raw PixelValue pointer. Blocks of at least kHugeBlockBytes, which is half of kHugePage and so 1 MiB, go through std::aligned_alloc on a 2 MiB boundary with the size rounded up to a multiple of 2 MiB, followed by an MADV_HUGEPAGE hint. Anything smaller goes through malloc. When clear is set, both paths then memset the whole block, and BlockFree simply calls free.

The memset is where the time goes for a big buffer. It touches every page and takes a fault for each one, and it writes zeros that fresh anonymous memory would already have. The rounding also hurts: a block just over 1 MiB occupies 2 MiB. My plan is to map large blocks straight from the kernel with mmap. The pages arrive zero-filled, so clearing costs nothing, and I can ask for them all at once with MADV_POPULATE_WRITE where the headers define it. I am also lowering the threshold to 256 KiB, because below the huge-page size the saving comes from skipping the zeroing and faulting, not from alignment.

I still want huge pages for big blocks, but only for whole 2 MiB stretches. When the block holds at least one, I map one extra huge page, round the start up to a 2 MiB boundary, and unmap the slack before and after, which leaves exactly the block rounded to 4 KiB. MADV_HUGEPAGE covers just the whole stretches. Both madvise calls are hints and their failure is ignored, so the block still works page by page. If mmap itself fails, I fall back to the heap. The heap path becomes calloc when clearing is wanted and malloc otherwise, since calloc can avoid the explicit zeroing.

A mapped block has to be released with munmap and its length, so the deleter must carry that length. BlockFree gains a mappedBytes field, where 0 means heap memory; a default Block{} value-initialises it, so the heap case needs no special handling. Because BlockFree is a private nested type, AllocateBlock moves into PackedDib as a static member and returns a Block complete with its deleter. Resize then takes that Block directly, and I will pass Block{} instead of nullptr to Reset so the empty block plainly carries a heap deleter. The move constructor moves block_, and unique_ptr moves the deleter along with the pointer, so the length survives. Elsewhere, the compositing and the AnimFrame background fill are being taught to skip work that a full-cover item would overwrite; that is the same cost attacked from the other side.

Edge cases to keep straight: count * sizeof(PixelValue) must not overflow, which SizeAllowed probably rules out, though that still needs a look. A block below 2 MiB needs no extra mapping and no trimming. The trims run only when there is actually slack at the head or the tail. A mapped block is zero even when clear is not set, which is harmless. Size zero never reaches the allocator.

Tests should check that cleared buffers read as zero just below, at and above 256 KiB, above 2 MiB, and at sizes that are not a multiple of 4 KiB. They should check that buffers of 2 MiB or more start on a 2 MiB boundary, that repeated Resize and move sequences free cleanly under a leak checker, and that SetSizeForOverwrite keeps working for both small and large sizes.